The GUI application cannot talk to any serial device. When it starts, it gets no port object and an empty list of port names, so the user cannot pick or open a port. The main window should get a real POSIX serial port and the machine's actual port names.

Right now main builds the WidgetHost and MainWindowServices and then hands TfmMain two stubs. makePort returns nullptr, and portNames returns an empty vector. A comment says both get wired once the link layer's POSIX port is merged. The link layer now has that port, so the stubs are the only thing in the way. I fill in the services here at the composition root. makePort returns std::make_unique<vorel::PosixSerialPort>() and portNames calls vorel::ListSerialPortNames(). I keep it in main and out of TfmMain so the window can still take fakes in tests.

makePort still returns a std::unique_ptr<SerialPort>, so TfmMain's contract doesn't change. I should check how TfmMain handles an empty name list, which happens on a machine with no ports. It also probably still checks for a null port, and that check becomes dead code. The include "link/posix_serial_port.h" needs to resolve from this target. A smoke test should confirm the port-name list is passed through unchanged.